Undoing or redoing a group of edits, such as a region command, has to put start points back exactly where they were in the list and take them out by list position. Today start points can be removed only by coordinates and added only at the end. Numbering then drifts, and start point numbers matter to the map.

Right now Start_Points offers Remove(x, y), which drops the first point at that cell, and NumberAt, which gives a 1-based position. It has nothing positional. The new group replay in VX_Map (RemoveStep, InsertSteps) needs both positional operations on start points, as Blocks has them. I add RemoveAt(position), which maps a position to a slot through SlotAt and removes nothing when the position lies outside 1..Count. I also add InsertAt, which takes (position, point) pairs in ascending order, each giving the final number the point ends up with, and hands them to the list's InsertAscending in one pass. Removing by coordinates instead would pick the wrong point when two share a cell.

Unlike Blocks::InsertAt, there is no observer to notify, so InsertAt can stay inline. It skips an empty vector, and positions past the end append. The header needs utility and vector included. Tests should check that an insert in the middle gives the right order and numbers, that RemoveAt rejects 0 and Count+1, and that when several points sit on one cell the right one is removed.